The XTest input helper can only send a key on its own or with Alt held. It cannot send shifted key combinations, so UI tests cannot exercise shortcuts like Shift+Tab or other Shift-modified bindings. Tests need a way to press a key with Shift held.

Right now `XTestHand::Key` takes a keysym and an optional `alt` flag. When `alt` is true it presses the keycode for `XK_Alt_L`, taps the target key, releases Alt, then flushes with an 80 ms pause. Shift is never sent, so any test that needs a Shift-modified shortcut has no way to produce it. The simplest extension is a third defaulted `shift` parameter, looked up from `XK_Shift_L`. Because it defaults to false, existing callers keep their current behaviour.

I press Shift after Alt and release it before Alt, so the modifiers nest around the key and Alt+Shift combinations also work. I keep a plain bool rather than a modifier mask, since only two modifiers are needed today. Callers wanting Shift without Alt must pass `alt` as false explicitly. Tests should check that a Shift-modified key reaches the window with the Shift state set, and that Shift is released afterward.